The command-line tool prints every complaint about an operations file in English, whatever language the user runs in. This covers unknown operations or kinds, missing paths, positions or titles, stray text, and titles that Shift-JIS cannot hold or that are too long. The rest of the program already speaks Japanese or English by locale, with an override. These messages should follow the same choice, with values placed wherever each language's word order needs them. Tests should keep passing in either language instead of matching English text.

Today ParseLine builds each error but the NUL-byte one by gluing English fragments around the words it read: the operation word, the kind word, the position word, sometimes through Quoted. TitleChange does the same. It joins the unrepresentable characters into a quoted, comma-separated list, appends "has no Shift-JIS form" or "have no Shift-JIS form", and then adds "; " and a byte count with the 64-byte cut. ParseOps wraps the result in "the title cannot be stored as written: … (--lossy-titles stores it changed)". None of this can be translated, because the sentence shape is spread over the code.

I want each message to be one whole sentence in the shared text table under say, with numbered blanks, filled by Fill. Numbered blanks matter because Japanese puts the values in a different order. kMissingPos takes the operation and kind words, and kTextAfter takes operation, kind and position. A translator can then reorder {1}, {2} and {3} freely. Splitting each message into prefix and suffix constants would keep English order baked in, so I prefer whole templates. The operation and kind words the user typed go in as values, not translations, since they are the file's syntax. Quoted stays as it is, because quoting the offending word is still useful in both languages.

TitleChange needs the most care. The character list has to be built apart from the sentence, so I collect it into its own string and pick kNoShiftJisOne or kNoShiftJisMany by the count, with the list as the single value. The "; " joining the two halves becomes kChangeSeparator, since Japanese punctuation differs. The byte part becomes kCutToBytes with the measured size and kMaxTitleBytes. The conditions stay the same: the byte note appears only when the Shift-JIS size is over kMaxTitleBytes, and the separator only when something came before it. The empty result still means the title is fine. kTitleNotAsWritten receives the whole change as one value, so its wording, including the hint about --lossy-titles, now belongs to the template. The NUL-byte check returns kNulInLine directly, with nothing to fill.

The same move has to happen next to this file. The apply command's messages about unreadable operations, interrupted updates and dropped records also need to come from the table. The "line N: " prefix that callers put before these errors probably needs its own template too, so that the whole line reads naturally. The new header has to be included wherever these texts are used.

The language test already checks that both languages exist and have the same shape. It should also check that each blank from {1} to {9} appears equally often in the Japanese and English versions, so no value is silently dropped in one language. Fill itself should be pinned down. It puts values in by number, repeats a value when its blank repeats, leaves a blank with no value empty, and leaves {0}, {x} and a lone brace as literal text.

The apply tests should stop matching English strings. They should build what they expect through the same templates, such as Fill of kLine followed by Fill of kTitleNotAsWritten around Fill of kCutToBytes with 81 and 64, and kNoShiftJisMany for the two-character case. That way they hold under either locale and still prove the values land in the right blanks.